The audio path turns the configured start time into a sample index in three places: when the stream opens, for every decoded block, and for every run of silence that fills a gap. Each place converts samples to timestamps and advances the delivered-position counter with its own copy of that code. The copies agree today, but a fix to one could easily miss the others, and decoded audio and silence would then disagree on timing. The start offset should be worked out once, and decoded audio and silence should stamp and count samples through one shared path.

In StreamPipeline::Open the audio branch sets written_ to UnitsToSampleCeil(settings_.start, rate). HandleAudio and DeliverSilence each read the rate again from settings_.type.wave.nSamplesPerSec and recompute the same start sample. Each then calls Deliver with SamplesToUnits(from - startSample, rate) and SamplesToUnits(to - startSample, rate), and moves written_ forward only if that call succeeds. So the same rounding of the start appears three times, and the same subtraction and the same bookkeeping appear twice. Nothing is broken yet. The risk is that a later change to how the start rounds, or to when written_ advances, lands in only one copy.

My plan is to compute the start sample once in Open, store it in a member startSample_, and set written_ from it. Then I add a private DeliverAudio(from, to) that treats sample_ as timeline samples [from, to). It converts both ends relative to startSample_, calls Deliver, and sets written_ = to only on success. HandleAudio and the silence loop both call it. I could have kept a local startSample in each caller and shared only the Deliver call, but that keeps the duplicated ceiling conversion, and the conversion is the part most likely to drift. Moving the written_ update into the helper keeps "delivered" meaning the same thing on both paths. The silence loop still advances because written_ changes inside the helper. HandleAudio's stop check still reads written_ afterwards, and the rate local in HandleAudio is no longer needed. The header needs the new member, defaulting to 0, and the declaration. In the same spirit I am pulling the repeated start_time rescale in MediaFile into a FileStart helper, which StreamLength and Origin's fallback will use.

As edge cases, startSample_ is set only when audio is opened, and that matches the only places it is read. A start that is not on a sample boundary must still round up, exactly as before. A failed Deliver must leave written_ unchanged.

Tests should pin down that timestamps stay identical to today's: decoded blocks and silence blocks relative to a nonzero start that does not land on a sample boundary, a zero start, and a stop sample that ends delivery partway through a block. I also want a test showing that a gap filled with silence produces timestamps that are continuous with the decoded audio on either side.